Two places currently decide independently which output ports a machine type has and what top voltage the generator gives on each port. One is the settings editor's port and voltage rules. The other is the check applied to steps loaded from a file. Each holds its own copy of the machine-type bits and of the 6 kV and 15 kV limits. If one copy is changed, the editor and the file check could disagree on which ports or voltages are allowed. The port choices and voltage maximum should come from one rule that both use.

Today PortChoices rebuilds the port list by hand. It returns AC only for a three-phase coupling unit, and AC, DC and telecom for any other coupling unit. Without a unit, a "C" model (kVariantC set, kVariantB clear) gets AC, DC, surge and telecom, and every other model gets AC, DC and surge. VoltageMaxForPort chooses between kEdition3TelecomMax and kGeneratorMax through IsEdition3Telecom. The step-check code has a matching PortOffered and its own 15000/6000 logic in SetLimitsFor, and it repeats the bit constants, the variant bits under different names. I compared PortOffered with PortChoices and they agree case by case. The risk is future drift, not a bug today.

I will move the variant and edition-3 bits and the 6 kV constant into the shared machine-type header. I will also add a GeneratorVoltageMax next to PortOffered, and SetLimitsFor will use it too. PortChoices will then loop over names::kOutputPort and keep the ports that PortOffered accepts. I could keep ChoicesOf with hand-written lists, but that would leave two rules to keep in step. Filtering the table keeps the choices in table order. I need to check that this order matches what the old lists produced (AC, DC, surge, telecom), since the tests compare code sequences. kNoMachineType still returns an empty list before the loop. IsEdition3Telecom may now have no callers, and the other file that duplicated kVariantB/kVariantC loses its copies as well.

Tests should pin the port code lists for each machine-type family: three-phase coupling unit, single-phase coupling unit, C model, and others. They should also pin the voltage maximum: 6000 on telecom only with the edition-3 bit, 15000 otherwise, and the current value passed through with a coupling unit. They could also check that the editor's choices match PortOffered for every port.